When the help file cannot be opened, the viewer's message mixes languages. A Spanish window shows the Spanish frame around an English system reason, or around an English "too large" note. The whole message, reason included, should read in the window's language, and the path should still be named.

Right now HelpDocument::load always returns a document. On failure it keeps file.errorString() or a fixed English sentence in m_error. HelpViewer::load then drops errorString() into the localized cannotOpen text, so the reason comes out in whatever language Qt or that literal uses. I want load to report the failure as a fact, not as words: an Expected<HelpDocument> that holds a Problem with a Cause, the path, the errno from the failed open, and a limit for the oversized case. A new NotAHelpFile cause covers the oversized case. The viewer then words the failure with causeText(lang, read.error()). I could keep errorString() and translate it afterwards, but matching on English strings is fragile, and the problem types already exist for other files.

In the viewer, a failed read leaves m_document as an empty HelpDocument, so the early-return check on path does not treat the missing file as loaded. errorString() and m_error go away, and the tests that call load need to unwrap the Expected instead. The missing-file test should compare the full text for Spanish and for English, including the "cannot be read" reason in each language.